A field access or path-set site that meets objects of two different field layouts, taking turns, pays for a slow field-by-name lookup on nearly every access. The site remembers only one layout, so each switch throws away what it learned about the other one. This happens often when a loop goes over a mix of two kinds of object. Such sites should handle two layouts met in turn at close to the cost of a single layout, and they must stay correct after a collection runs.

Right now a Field or SetPath site keeps a single layout, `s.keys`, and an index into it, `s.field`. When the site meets a new object, `ctx != s.ctx`, and `seen_object(ctx)` reports keys that differ from `s.keys`, the code falls through to `refit_field`. That calls `context::find_field` by symbol name and overwrites the cached layout. If two layouts A and B come in turn, every hit evicts the other, so each access does a lookup by name.

I will give the site a second slot, `s.other`, holding the layout it kept before and that layout's index. On the fast path, a match against either `s.keys` or `s.other.keys` counts as a hit. When the match is on `other`, I swap the two pairs so the layout just seen becomes the current one. Then the code sets `s.ctx` and `field_at` as it does now. A two-entry cache that swaps keeps both layouts with no extra search, and I prefer it to a larger table because the point is to stay cheap and the common case is two layouts. `refit_field` also has to check `other`. This covers the first meeting after a buffer moved, when `ctx == s.ctx` still sends it there. If nothing was collected and the keys equal `other.keys`, swapping is enough. On a real refit, the old pair moves into `other` before it is overwritten.

A collection is the edge case. After one, a keys node may stand for a different layout, so the stale `other` must never match. On a refit after a collection I store 0 as `other.keys`. I also give the swap shortcut in `refit_field` a `!collected` guard. The `s.other` member has to exist in the Site struct. Tests should alternate A, B, A, B objects and check that both read and set give the right values. They should also run a collection between accesses, so that an old layout is found again by name, and cover an object that lacks the field, which still returns false.